When the sign-in request is itself redirected to the account-login page, the app gets stuck: the loading overlay stays up and the sign-in panel never comes back, so the user cannot get past it without restarting. That case should drop the overlay and, in the foreground, show the sign-in panel again. Other requests that get bounced to sign-in should still start a sign-in only when one is not already running. Reply handling for OAuth, sign-in, unread, conversations, spam, archive and account settings should also be done by the web client itself, not handed to the shell.

In `connectionWillSendRequest`, a redirect to `/accounts/AccountLogin` cancels the connection, removes its entry and posts `kCookiesExpiredNotification`. It calls `login()` only if the app is not in the background and no "ClientAuth" entry is in flight. The in-flight check runs before `removeEntry`. So when the redirected connection is the ClientAuth request itself, it sees its own entry, `clientAuthInFlight` is true, and `login()` is never called. Nothing else removes the overlay the sign-in put up, so the user waits under it for good.

The fix is to tell that case apart. I work out `isClientAuth` from `connection.tag() == "ClientAuth"` together with `isCurrent(web, connection)`, and I do it before the entry is removed, because `isCurrent` reads the same table. The `isCurrent` part matters: a ClientAuth connection that a newer one has replaced should not pull down an overlay that the newer request still needs. When the flag is set, I call `removeOverlay(*this)` and, if not in the background, `displayLogin()`, so the panel starts over. I don't go through the old `login()` path, because `login()` is leaving the shell interface. In the background the overlay still comes down but no panel is shown. Every other redirect keeps the old rule. The locked `urlData.count` lookup moves into a small `requestInFlight` helper, which the new loading code also uses.

The other part of the work moves reply routing out of the shell's indexed `hooks.branches` table. The router in `connectionDidFinishLoading` now calls the client's own handlers: `listSessionsReply`, `issueTokenReply`, `clientAuthReply`, `threadingInfoReply`, and `getPhoneSettingsFromData` for account get and update. Unread data goes to `getUnreadMessagesFromData` on a background queue. Api2Thread, Spam and Archive are parsed on a list screen. Indexing the table by `static_cast<int>(row)` would leave empty slots for every row the router now handles, so I replace it with a switch that maps only the remaining shell rows (direct call, delete, archive, mark, spam, block, add contact, SMS send) to named hook fields and returns null for the rest. `branch` treats a missing or empty slot as true, which matches the old empty-slot behaviour. ClientAuth keeps `tail = false`.

For list parsing, I look up the list screen on the main queue and run the parse on a background-priority queue. The closure holds only a weak reference to the client and a shared pointer to the bytes, and it gives up if the client or the list is gone. For Api2Thread, a current view of 0 or 4 is mapped to 3. `isLatest` is true only when the tag is exactly the bare `api2thread/get?alt=json`, since a pagination token is appended to the tag. Spam and Archive always go to view 3 with the `SpamList` or `ArchiveList` flag. I build `weakSelf` once above the switch, which means the Unread branch no longer declares its own.

Other changes go along with this. The local `startsWith` is replaced by `foundation::hasPrefix`, so the strings header needs including. `currentMessageList` becomes a non-virtual method built on `messageListForViewIndex(currentViewIndex())`. The shell interface loses `login` and `retrieveOAuth` and gains the view, overlay and account operations these handlers need. Shell implementations and mocks probably need updating to match.

Tests should check these cases. A current ClientAuth redirected to AccountLogin removes the overlay, shows the login panel in the foreground, and shows no panel in the background. A non-ClientAuth redirect with ClientAuth in flight does not call `login()`, and without ClientAuth in flight it does. A superseded ClientAuth redirect does not count as the sign-in's own. Api2Thread picks view 3 from views 0 and 4 and sets `isLatest` correctly with and without a token. Spam and Archive parse with the right flags. A shell branch row with no hook still runs the tail.